When a record is finished in the entry form or the fast-edit panel, formulas can run twice for a single gesture. Pressing OK, clicking Edit to close the panel, or moving to another row while the panel is open first writes the editor being left and recalculates, and then the gesture itself may recalculate again. Slow formulas make the user wait twice as long, and a formula with side effects counts twice. Each of these gestures should recalculate the item exactly once, in both number and text mode, and should still leave no wait cursor or stray messages.

In the form that writes as it goes, leaving an editor calls writeAsLeft. That calls OnOk(true), shows the formula results in the Formula editors and emits formulasRecalculated. For OK, Apply and Cancel there is already an exception: m_leftForButton lets the button's own click do the write. The grid row change and the Edit button in the ribbon are not covered by that exception. Their click takes focus from the editor, so writeAsLeft recalculates, and then the handler for the gesture probably writes and recalculates the same record again. Nothing records that the record already matches the editors and that its formulas were just worked out.

I want a fact the form can report: the record holds what the editors show, its formulas were computed from it by the write on leaving, and no input has reached the form since. writeAsLeft sets this after its write succeeds. Any later input into the form may change what an editor shows, so it has to clear the fact again: key presses, mouse presses and double clicks, wheel, drop, input method and touch begin, on any widget the dialog is an ancestor of. An application-wide event filter is the only place that sees all of these before the child widgets handle them. I install it only while the flag is true and remove it when the flag drops, so normal typing does not pay for it. A setter handles installing and removing, and a public writtenOnLeave() lets callers ask.

I considered the alternatives the code suggests. One is to stop writeAsLeft from recalculating, but then moving between editors inside the form would leave the Formula editors stale. Another is to compare the record's values before recalculating, but a formula can depend on more than the fields, and comparing costs about as much as trusting a clear signal. A flag tied to "no input since" is cheap and easy to reason about.

The flag must not survive a change of record. updateLayout clears it when it loads another record, and OnOk clears it because an explicit write replaces whatever the leave-write did. Because OnOk clears it at its start, the handlers for the Edit click, the row change and OK probably need to read writtenOnLeave() before they call into the write path and skip the second recalculation. I still need to check each of those callers. A press on the Edit button or on a grid row lands outside the dialog, so it does not clear the flag. That is the case this fix is for.

The test gives the formula a counter in a global kept by the formula engine. Each run busy-waits for 200 ms, so the window's wait serves events while the formula runs. In number mode a recalculation runs the formula twice, once for the number and once for the text form; in text mode it runs once. A helper recalculates line 0 and reads the stored result, adding one in number mode, to get the current count. After each gesture the written record's stored result must equal that count plus one. The gestures are OK on a new item typed into the entry dialog, a second click on Edit after typing into the panel, and a click on another row with the panel up. Each runs in both modes.

The test also pins down that the text the user typed actually lands in the record: "New item" for the new line, " kept" appended to row 2. It also checks that the wait watcher collected no messages and that no override cursor is left behind. That guards against the fix skipping the write itself instead of only the repeated calculation.